The catalogue tabs now can take their channels from the catalogue service, from an M3U playlist, or from the radio directory. The settings dialog still offers no way to choose this, so users cannot change a tab's source from the program. The dialog's third page should open an editor for the tabs' sources. When a new choice is saved, the channel list should pick it up.

Today CSettingsDlg builds its checkboxes, the region combo and its note, and the OK/Cancel/page buttons. SelectPage shows each checkbox on its own page and shows note_ and region_ only on page 1. Nothing on any page covers the tab sources. Editing five tabs, each with a kind and an address, plus a directory server, would not fit into one fixed-geometry page. The sources code also already has its own checks and storage (SourceProblem, ApplySources, SourceSettings). So I put a single QPushButton on page 3 that opens a CSourcesDlg built over SourceSettings(). The button sits at the same spot as region_, which is fine because SelectPage shows it only when page == 3. The settings dialog's OK does not apply this choice. The sources dialog stores it itself, and the header comment calls them "changed (and stored) on their own page". Cancelling the settings dialog afterwards therefore does not undo a stored source choice.

For the rest of the program to react, the dialog emits a new sourcesChanged signal, but only when the sources dialog is accepted. The header needs a signals section and a forward declaration of QPushButton. It also gets a SourcesButton accessor so tests can reach the button. Whatever owns the settings dialog probably still has to connect sourcesChanged to a refill of CatalogueTabs; that wiring needs a look. Tests should pin three things. The button is visible on page 3 and hidden on pages 1 and 2. Accepting the sources dialog emits sourcesChanged once. Rejecting it emits nothing.